When an in-place write is interrupted, the journal record is all recovery has to go on. Today it identifies the target only by its name, stat data and inode information, so recovery cannot tell whether the file's contents still match what the record describes. A file changed by something else could then be patched or rolled back wrongly. Each record should also capture the file's bytes outside the patched regions, so recovery acts only on a matching file. If that capture is impossible, the file should be left untouched.

Right now both paths build a record from the base name, the `struct stat`, `stable_inodes(fd)` and the patches. `stage` pushes a `Staged` entry that `commit_staged` later encodes, and the unstaged branch of `write` encodes straight into `record_`. Stat and inode data show that this is probably the same file and that its metadata looks unchanged. They say nothing about its contents. Recovery can't confirm that the bytes around the patches are the ones the record was written against.

I want a fingerprint of the file that leaves out the patched spans. A whole-file hash won't do, because mid-write those spans hold a mix of old and new bytes, so the hash would match neither state. The bytes outside the spans stay fixed through the whole operation, so one value taken before writing stays valid. I'll compute it from `fd`, `st.st_size` and the spans of the patches. It means reading the file and can fail, so it returns an optional. In `stage` I compute it after the size and folder checks but before `staged_bytes_` is bumped. A failure then returns without staging and without using up the budget, just like the other early returns, so the file probably goes through the unstaged path later. In `write`, a failure returns false before anything touches the journal or the file.

`Staged` gains a field for the print. `encode` takes it, and the decoder and recovery probably need to read it and compare it before replaying or rolling back, which still needs a look. Tests should cover three things. A record whose outside bytes have changed must not be acted on. A failed fingerprint read must leave the file byte-identical, with `write` returning false. A failed stage must leave `staged_bytes_` unchanged.